The serial port mapping currently reads the user settings file on its own. It looks up a "Ports" section of the Talvero3 settings whenever the environment and any installed hook give no device for COMn. This ties the serial layer to the settings library. It also means the same settings answer can be reached twice, once through the hook and once directly.

The lookup order should be just three steps: the environment, then the resolver hook, then the default /dev/ttyS device. Any settings-driven mapping should come only through the hook.

Today DeviceForPort checks TALVERO_COMn first, then calls the installed resolver if there is one. If both come up empty, it asks GetSetting("Talvero3", "Ports", key) before falling back to "/dev/ttyS" plus n-1. That makes the serial code include platform/settings/settings.h and know the settings layout. The header comment lists the user settings as a step of their own, after the hook. The resolver hook exists for exactly this kind of outside knowledge, so the direct settings lookup is a second path to the same kind of answer, and it belongs to a lower layer.

I'm removing the GetSetting fallback and the settings include rather than keeping them as a default under the hook. Keeping them would leave the dependency in place. It would also mean an empty hook answer doesn't really mean "no mapping". The header comments need rewording to match. The chain becomes environment, then the hook the main window installs (its "Ports" section, key "COMn"), then /dev/ttyS<n-1>. The hook comment should drop "the settings are asked then". Whoever installs the hook probably needs to read the Ports section itself. That code still needs a look to confirm it does.

The existing PortMap test writes a Talvero3.ini under a temporary XDG_CONFIG_HOME and expects COM3 to map to /dev/ttyUSB1. That no longer holds, so I drop the temp directory, the file and the cleanup, and rename the test. What it should still pin down: with no resolver, COM3 gives /dev/ttyS2 and COM0 gives an empty string. A resolver that answers only for 3 wins for COM3 while COM4 falls through to /dev/ttyS3. The environment still overrides the resolver.